A page's document.write can hand the host an element tree far larger than the script heap that produced it. Only the count of top-level elements is capped, so nested elements are not counted. Writes should stop adding elements once a per-evaluation budget is spent, counting nested elements too, so the host's memory stays bounded.

Today parseFragment reads the whole written text and returns every element. nWrite then stops only after kMaxPendingWrites top-level elements. One small string can nest a huge subtree under a single element, and the whole tree is still built before anything is refused. The limit has to act inside the parser, so parseFragment takes a maxElements budget. It counts every element it creates, nested ones included, and stops reading when the budget is used up. The default is SIZE_MAX, so existing callers keep their behaviour. Filtering afterwards would come too late, because the memory would already be spent. That is also why the tokenizer's callback has to be able to answer false and end the run.

On the caller's side, a running total of pending elements has to be kept. It resets when writes are flushed or the context closes, and the budget passed in is the part still unused. A test should parse a fragment with a budget of 2 containing nested elements and check that only the first top-level element survives, holding a single child.